The CP949/UTF-8 conversion helpers sit at the top level as hanu::codepage, even though they are platform text handling. The codepage namespace should move under hanu::platform so it sits with the platform layer. Every caller across components, runtime, tools, tests and the script checker then has to follow it.

The widget helpers in hanu::components are FromCp949, FromCp949Lines and ToCp949. FromCp949 calls codepage::cp949ToUtf8Lossy and ToCp949 calls codepage::utf8ToCp949. The names resolve because codepage is a direct child of hanu. Once the namespace lives at hanu::platform::codepage, these unqualified lookups no longer find it. So I qualify them as platform::codepage, which resolves from inside hanu::components. I could add a namespace alias or a using-declaration in each file to keep the short name, but spelling out the full path makes the new home visible at each call. It also avoids leaving a legacy alias behind. The comment on ToCp949 that names ConversionError needs the same update so it stays accurate.

The same mechanical change is needed everywhere else the helpers are used. That includes the runtime's Shown, hanurun's main with its fully qualified hanu::codepage, the tool code that catches ConversionError, the test helpers, the benchmark, the reserved-word list and ResultVariableName. The header that declares the namespace probably needs a look too. Behaviour should not change. A build of every target plus the existing conversion tests, including lossy replacement and the throw on unrepresentable characters, is what confirms it.